The check for whether two stat results describe one file (same device, same inode) is written out in full in at least two places: the registry folder code and the CLI code that handles descriptor and pull targets. Each keeps its own private copy. I want one shared definition in the platform layer that both use, so the rule cannot drift between callers. Behavior must not change. Alongside this, reading a regular file up to a byte limit should be a platform call, not something the cached-catalog reader builds by hand.

This file has a file-local `same_file` that compares `st_dev` and `st_ino`. It is used in three places. `holds` uses it to find an entry in an open folder that is the given file. `tells_case_apart` uses it to see whether a case-swapped name resolves to the same entry. `writes_registry_file` uses it to compare the parent folder against the objects and registry folders. The CLI source has an identical copy. Two copies of a one-line identity rule can quietly diverge, and any new caller would have to write a third.

I'll put a single inline `same_file` in the platform fs header, next to the other file helpers. That header now has to include `<sys/stat.h>`, because it takes `struct stat`. Keeping it inline in the header makes the call as cheap as the local copy and needs no new source file. Here I delete the local definition and qualify each call as `platform::same_file`. An unqualified call might resolve differently, and the namespace makes clear where it comes from. The CLI file gets the same treatment. The comparison itself stays exactly the same: device equal and inode equal. The early `st_dev` check in `holds` is still correct as it is.

The bounded regular-file read is a separate but related cleanup. `read_regular_file` will delegate to a new bounded variant with the maximum `size_t` as its limit. The cached-catalog reader will call that variant and keep its "cannot read cached catalog" message. Existing tests for folder containment, case sensitivity and registry writes should keep passing unchanged. A small test of the shared helper should check that matching inodes on different devices, and different inodes on one device, both count as different files.